The importer gives each polygon a surface named "Surface N", where N is the polygon's colour slot. It also reuses a host surface that already has that name. The import path is being made faster, and nothing yet holds these two behaviours in place. Polygons must name their own slot even when the slot repeats, steps back, jumps, or passes one digit. A pre-existing host surface must be picked up only when its name is exactly "Surface " followed by the slot's decimal. Near misses must stay untouched.

The lean host is being reworked for speed. Surfaces now keep their names in a shared name arena and store only an offset (nameAt). SurfaceTable::find compares names against that arena. hashOf now reports the name's length while it hashes. The table may fill to three quarters instead of half, and its slots store index plus one so clear can just zero them. The import side is probably tightened in the same way, for example by carrying state from one polygon to the next or by matching surfaces on the slot number. Either of those shortcuts could mislabel a polygon or grab the wrong existing surface. The existing test covering names past one digit does not catch that.

So I want two tests against StandInHost. The first builds rects with fills #000001 upward from a list of slots. That list repeats a slot, goes back to 0, climbs through 9 to 10, then returns to 9, 10 and 2. Because each rect is prepended, the list is in the order the polygons come out. The test checks every polygon's surfaceName one by one and checks that exactly 11 surfaces exist.

The second test adds host surfaces whose names only look close to a slot. Some hold numbers that overflow 32 or 64 bits, some a long run of zeros, some a trailing character, a "-0", an empty number, or no space at all. "Surface 2" is included too, although only slots 0 and 1 are used. After importing two rects, all of these must have no channels. The "Surface 1" surface added last must get BaseColor 1, 0, 0 from the red rect.